When a serial adapter is unplugged or a network gateway drops, the link closes and gives no useful explanation. Getting the line back means the operator has to press Connect again, and that path opens with its usual blocking behaviour and messages. The goal is for something watching a lost line to reopen the same device or gateway address quietly in the background, without holding up the operator's input, and to learn whether it worked and why it failed. Connect, choosing another entry, and Disconnect must always take priority over an automatic reopen, and reopening must never disturb a transaction that is running.

Today the window link can only open a port through set_comm, which resolves the operator's chosen port number. Its opens are waited for in open_line, and it reports failure through open_failed with the port number. Nothing records which address was actually opened. line_lost carries no reason, so whatever watches for lost lines cannot say what happened and cannot retry on its own. I'll store open_address_ in both set_comm and the new path. I'll also make transports pass a reason through failed and line_lost, which touches every transport and LinkCore::hang_up.

For the reopen itself I'm calling core_.open_async directly instead of reusing set_comm. set_comm blocks, shows messages and depends on port_no_, none of which fits a background retry. A reopening_ flag tells the core's opened and open_failed signals apart from set_comm's own opens. I use std::exchange so that only the first outcome is forwarded, as opened() or reopen_failed(core_.open_error()). reopen refuses without trying anything when the link is shut, already reopening, open, busy with a transaction or inside a delay.

The edge cases are about precedence. set_comm clears reopening_ before it opens, so a late result from the abandoned reopen is not forwarded as if it were a reopen outcome. disconnect_port clears the flag and closes the core, which abandons the attempt. shut_down clears it as well. connect_begun and disconnect_asked give the watcher a way to stop retrying when the operator acts. Tests should check that a reopen is refused in each blocked state, that its outcome is signalled only once, and that Connect or Disconnect in the middle of a reopen suppresses the late signal.